Some debug and display keys change settings without saying anything, while most other toggles print a line such as "DebugMode: 1". Today F9 hides or shows the HUD silently. Wireframe and face culling also switch with no output, and so do the brightness keys. A player or tester pressing these keys gets no confirmation and cannot see the resulting value. Every one of these keys should report its new state on the console, in the same "Name: value" style the other toggles already use.

The key handler, onKeyEvent, writes a line to the given stream for most toggles: reverse mode, debug mode, win/lose condition, snow, view frustum and sound. The HUD toggle does not print. The tests say so: the toggle test expects no HUD line, and its assertion message states that F9 toggles the HUD silently. The wireframe and culling test expects empty output after F1 and F2 switch their states. The brightness-bounds test checks only the resulting value and never looks at the stream. Nothing is broken as such. These keys were simply never given a message, which makes them the odd ones out.

I want each of these paths to print in the existing "Name: value" format. The HUD prints "HUD: 0" or "HUD: 1". Wireframe and culling print their flags as "Wireframe: n" and "Culling: n". Brightness prints its value to one decimal place, "Brightness: %.1f". In the toggle test the HUD line sits between the view-frustum line and the second debug-mode line. I keep the stream's default bool formatting, which gives 0/1, because the other toggles already print that way.

The brightness edge case is the bound. A key pressed while brightness is already at its limit leaves the value unchanged. I'll have it print the value anyway, so the message always equals the expected value. The test should build that line with snprintf and %.1f from each case's expected value, so the check holds both at the bounds and away from them. I drop the "silently" note from the HUD assertion and add the exact wireframe and culling sequence. The expected sequence is "Wireframe: 1\nWireframe: 0\nCulling: 0\nCulling: 1\n". The handler itself needs the matching output statements, and I'll check that all brightness paths go through one print.